The image font that a SysFont converts itself into does not own its glyph strip. The SysFont keeps the strip, so an image font, or a copy sharing its font description, that outlives the SysFont draws from a freed image. The image font should own its strip.

Today CreateImageFont builds the glyph strip into the SysFont's mStripImage unique_ptr and hands a raw pointer to the new ImageFont. That ties the strip's lifetime to the SysFont, not to the font data that actually draws with it. mFontData is probably shared between duplicates, so any of them, or the returned font itself if a caller keeps it, can outlive the SysFont and reference a dead MemoryImage. Keeping the member and trying to outlive every holder would mean reference-counting by hand.

Instead I allocate the strip as a plain MemoryImage and mark the first layer's image reference with mOwnsUnshared, so the strip goes with the font's description. The SysFont then drops mStripImage, and the header no longer needs the MemoryImage forward declaration. I also document that the result owns its strip and can be null when the strip would be too large. I still need to check that the image reference really deletes the image when this flag is set, and that copying the layer does not free it twice. A test should destroy the SysFont, then draw with the image font and a Duplicate of it. It should also check that the strip is freed exactly once, with no leak.